The rules for "first word of a line" and "ASCII lowercase" are written several times over, in the simulated host's command dispatch and in the config checker. The checker's follow-up-chain check must look commands up exactly as chat dispatch does, but it keeps its own copies, which can quietly drift apart. There should be one definition that both sides use.

Today the dispatch file keeps its own `FoldAscii` for `char16_t` and exports a `FirstWord(std::u16string_view)` that skips leading spaces, returns an empty view for a blank line and stops at the next space. The checker has a separate `FirstWord(const std::string&)` commented "as the chat dispatch looks it up", and it lowercases inline in `TableKey`. Another checker file has its own `LowerAscii(char)`. The copies match today, but nothing except care by hand keeps them in step. I'll put `LowerAscii` and `FirstWord` in one shared sim/host header, written for both `char` and `char16_t`, and have every caller use it. That is cleaner than exporting the u16 function and making the checker convert its narrow strings.

The shared `FirstWord` probably returns a view, so the checker has to build its `std::string` with `emplace_back`. `TableKey` still turns bytes above 127 into '?' before it lowercases. The exported declaration leaves the public header, so any other caller of `sim::FirstWord` still needs a look. While I'm in there I'll inline `Step::ArgsFrom` at its two call sites. Tests should cover blank and all-space lines, leading spaces, a line that is one word with no trailing space, and mixed-case names, checking that the checker's chain lookup finds the same command dispatch does.